When a conversion is interrupted while it packs the book, it should leave nothing behind in the output folder except the book that was already there. A graceful stop (SIGTERM) already manages this. A process killed outright while packing cannot clean up, though, and its half-written hidden `.quirebind-…` file is left beside the book.

The unfinished archive should have no name in the output folder until it is complete, so nothing survives such a kill. The old book must stay intact, and the run must still report failure.

Packing should also be able to use several threads, chosen with `--jobs`. A value of `0` or anything that is not a number is a usage error.

Today the interrupted-packing test knows packing has started because it polls the output folder for a name beginning with `.quirebind-`. It sends SIGTERM only after it sees one. That only works because the unfinished archive is a hidden named file in the output folder, and that named file is exactly what I want to stop existing. Once the archive is written to an unnamed file, the folder listing stays at just `Book.epub` for the whole packing, and that wait would time out. On file systems that cannot make unnamed files, the hidden-file fallback still exists, but I cannot rely on seeing it.

So the test needs another sign that packing is under way. Something that only works on unnamed files would not do. The one thing true in every case is that some process holds a descriptor whose target lies inside the output folder. I will scan `/proc`, considering the program itself and any process whose parent is the program, and read each one's `fd` links. An unnamed file probably still reads back as a path under its folder, so a prefix match on the folder plus a slash catches it. The slash also keeps a sibling such as `out2` from matching.

The parent pid is the fourth field of `stat`. The command name before it sits in parentheses and may itself contain spaces or a `)`, so I search from the last `)` and read past the state character. Processes come and go during the scan. Directory listings and link reads in `/proc` therefore go through an ignored error code, and a process whose `stat` is empty or malformed is simply skipped. The wait repeats the scan up to 20000 times with a 1 ms sleep between tries and returns 0 if nothing ever shows up, so the test can fail with a clear message instead of hanging. The existing SIGTERM test switches to this wait and otherwise keeps its expectations: the old book is intact, the folder holds only `Book.epub`, and no work folders remain.

The new test covers the case that motivates the change: SIGKILL, which leaves no chance to clean up. It needs packing to last long enough to catch. I make eight files of about 4 MiB of pseudo-random lowercase letters, broken into lines, from a fixed seed so runs repeat. Letters like that compress poorly and take real time to pack. The kill goes to whichever process was found writing into the folder, not blindly to the program.

Afterwards the test expects exit status 1, the old book unchanged, only `Book.epub` in the folder, and no left-over work folders. The exit-1 expectation assumes the program outlives the kill, which probably means the writer is a child process doing the packing. If the program itself held the file, it would die by the signal instead. I need to check that this matches how packing is actually spawned.

The `--jobs` option joins the wrong-usage table. Both `0` and `many` must exit with status 2, with an error prefixed by `quirebind-cli: `, and must create nothing. Elsewhere, the same pages must come out with one and with four threads. The archive-file layer needs to refuse to overwrite a book that appears during packing unless replacing was agreed, and tests that pack twice to the same target now have to pass replace explicitly.